When "Synchronize with Internet Explorer" is on and no web browser is open, Kelvane hides its window almost as soon as the user starts it, and starting it again does nothing. If no tray icon is visible, the user has no way to get the window back and no hint why it vanished. A start by the user, whether the first or a repeat, should keep the window on screen until a browser has opened and closed, or until the user hides it. Where no tray can restore it, the user should be told once how to get it back.

Today Timer5_Timer asks BrowserFollowing for a step, using whether the client is shown and whether a browser window exists, and hides or shows the client to match. It has no notion of a user-initiated start, so the first tick with no browser hides a window the user just asked for. I want a held flag in ClientPresence that frmMain sets through holdShown on a non-"hidden" start and on a second start from the running copy. While it is held and no browser is seen, the tick returns early and BrowserFollowing is not consulted. Once a browser is seen, I clear the hold so the browser closing hides the client as before. Any hide should also release the hold: hideClient clears it, and eventFilter now routes minimise through hideClient rather than calling client_.hide directly. Otherwise a held, minimised client would not be hidden again by following until a browser had been seen. I keep the hold out of BrowserFollowing because it is about how the program was started, not about following the browser.

When following hides the client and trayIconVisible is false, I notify once per run. std::exchange on toldHidden_ keeps that to a single message. The tests should check four cases: a held client stays across ticks with no browser, it is hidden once a browser comes and goes, after a minimise and a tray show following hides it again, and with no tray exactly one notification is sent.